The file layer keeps two full copies of the same code, one for Windows and one for POSIX systems. The error text built from errno, the stream-based close, read and write paths of the input and output files, the replacement file's first-failure recording, and the wording of the "not a regular file" and "too large" refusals are all written twice. The copies already differ: POSIX builds the refusals from the native path string, while Windows converts the path to UTF-8. I want this code in one place, so that both systems behave and word their errors the same way and cannot drift apart again.

Today the Windows file implementation opens a handle with the wide API, checks that it is a disk file, checks its size against `largest`, and then gives the handle to a C stream. After that, everything runs on `FILE*`. `InputFile::Close` and `Read`, the destructors, `OutputFile::Fail`, `Write` and `Close`, `ReplacementFile::Fail` and `ErrnoText` use only `fread`, `fwrite`, `fflush`, `fclose`, `ferror`, `strerror`, `Utf8Of` and errno. The POSIX file has the same bodies, character for character. Only `Open`, `Seek` (`_fseeki64` on Windows, `fseeko` on POSIX) and the replacement file's own writing differ between the two.

So the duplication is not a matter of platform. It is simply code that nobody shared, and it has already drifted. The POSIX refusals use `path.string()`, which is the native byte string. Windows uses `Utf8Of(path)`. The wording is the same, but the path part can differ. A third copy would drift further, and any fix to the first-failure logic in `OutputFile::Fail` would have to be made twice.

I'll move the system-neutral members and `ErrnoText` into a shared File.cpp that both builds compile. Windows keeps `Open`, `Seek` and the replacement file's write path. The two refusal texts become small functions, `NotRegularFileText` and `TooLargeText`, declared in a header only `platform/` includes, because no caller outside needs them. I'll build them with `Utf8Of` so both systems print the path the same way. I'm not choosing a common base class or a template. The member bodies are already identical over `FILE*`, so one translation unit does the job with no change to `File.h` or to callers. I'm also not inlining the texts in `File.h`, because that would put internal wording in the public header.

There are a few edge cases. On Windows the size is a signed `LONGLONG`. The size check already casts it to `std::uint64_t` before comparing, and I'll pass that same unsigned value to `TooLargeText` so the message shows the value that was compared. The errno read after a failed `fread` or `fwrite` comes from the CRT on Windows, as it does now, so `ErrnoText` gives the same text as before. On POSIX, `ErrnoText` is still called with `EISDIR` inside `Open`, so the shared definition must stay visible there; its declaration probably already lives in `File.h`, but that needs a check. On POSIX, the one visible difference is that paths which are not valid UTF-8 may now print differently in the refusal texts. On Windows, the texts stay the same. The header comment at the top of the Windows file should also point readers to where the shared part now lives.

Beyond this file, the POSIX implementation loses the same bodies and gains the same include. The shared File.cpp has to be added to the build for every platform; the build files still need a look to make sure it is not listed under one system only. Any other Windows code that still builds its own "not a regular file" or "too large" text should probably call the new helpers too.

Tests should pin down the exact refusal strings. One case opens a file larger than `largest` and checks that the message names both the file's size and the limit. On POSIX, another case opens a FIFO and checks the "not a regular file" text. For output, a `Write` after a failure must return false, and `Close` must report the first error only, not a later one. `InputFile::Close` must reset the size to zero, and a `Read` on a closed file must return zero.